Only ESC '[' control sequences are dropped whole today. Any other escape, such as a window title "ESC]0;title BEL", a DCS string, or "ESC ( B", loses just its ESC, so the rest of its bytes get spoken. Terminal output piped to the speaker should have every escape sequence dropped whole, the way terminals read them.

Right now read_piece, in after_esc, only does something with '['. Any other byte makes the ESC a stray one that is dropped alone, and the reader goes back to start. So "ESC]0;title BEL" speaks "]0;title", and "ESC b" speaks "b". I want to follow the terminal grammar instead. A byte from ] P X ^ _ opens a control string, which runs through BEL, CAN or SUB, or up to the next ESC. Stopping at ESC means the terminator "ESC \" gets dropped as a sequence of its own. It also means a real command such as "ESC[5r" inside an unterminated string still runs. Intermediate bytes from 0x21 to 0x2F wait for a final byte from 0x30 to 0x7E. Any other printable byte is the final byte of a two-byte escape. I'm adding two states for this rather than stretching in_sequence, because in_sequence does the digit parsing for our own commands. One edge case: an ESC before a blank or any byte outside 0x21–0x7E stays a stray ESC, so the word after the blank stays whole.

The tests need to cover several things. A stray ESC before 0x80 should leave 0x80 as text. "ESC b" should now drop the 'b'. "ESC ( B" should drop both bytes. There should be strings ended by BEL, by "ESC \", cut short by a command, and running to the end of the text. The header comments also need updating to describe this behaviour.